When a package archive is refused, the installer reports only "not an installable package archive". The user cannot tell why. The archive may not be a zip, may have a damaged entry list, or may have a gantry.txt that is too large or fails its check. The block may be missing its end marker, a keyword may lack arguments, or an entry may land outside the game folder. The message should name the cause: the entry, the line of the description block, or the directive that broke the rule. Then the package author or user can fix the archive.

Today every failure inside the archive parser collapses into a bare `false`. `ReadDescriptionText` returns `Found::Error` from one combined condition, `Open || GoToFirst`, and another combined condition covers size versus open. `ParseBlock` and `ParseLine` return false with no context. `AllEntriesStayInside` folds a damaged entry list, an overlong path and a refused placement into bare `return false`s. The installer's `Prepare` can only say "not an installable package archive" because the parser has nothing more to offer.

I'll give the archive a stored refusal string and a private `Refuse(why)` that records the reason and returns false. That lets each failure site read as `return Refuse("...")` without restructuring, and `Parse()` can still return a plain bool. Only the first reason is kept, so a later, more generic failure further up cannot overwrite the precise one. That matters because several layers may return false in turn. A public `Refusal()` accessor exposes it, and the installer appends it after the existing message. I considered returning a result struct or an enum from `Parse`, but every caller only needs a yes/no plus text, so a stored string is the smaller change.

The combined conditions have to be split so each cause gets its own text. For the zip: it is not an archive or cannot be read, it has no entries, or its entry list is damaged. For gantry.txt: it is larger than `kMaxDescriptionSize` bytes (the number goes into the text), it cannot be opened, or its read is short or fails the CRC on close. The block can have GANTRY_START without GANTRY_END after it. A keyword can have too few arguments. For that message I need the line number, so `ParseBlock` becomes a counting loop starting at 1 and passes the number into `ParseLine`. The message says "line N of its block", since the count is relative to the block and not the file. It also names the keyword and its required count, with "argument" singular for one.

For entries that would escape, the reason should name the entry and the directive that placed it. That belongs next to `PlaceEntry`, so a `RefusalText(placement)` there builds it from the placement's entry path and its directive, if any. `PlaceEntry` also needs to refuse an empty entry name outright. Otherwise "*" would match it and put a file at the target folder's own name. `RefusalText` reports that case as "an entry has an empty name". An overlong path is reported with the truncated name plus "..." and the `CZipReader::kMaxEntryPath` limit. `Found::None` stays silent, because having no description is not a refusal.

One subtlety: on a short read or CRC failure, `CloseCurrent` is still called, and one message covers both the short count and the failed integrity check. I'm fine with calling both "damaged". The installer's `Prepare` then just concatenates the refusal after a colon.

Tests should check that refusal text includes the distinguishing detail. A missing end marker should produce its message. A keyword short of arguments should name the line number and the keyword. An escaping entry should name the entry path and the directive words. An empty-named entry should be refused. The first reason should be kept when failures stack. The installer's error should carry the refusal after "not an installable package archive: ". Existing installer tests only need to keep passing with the longer error.